The descriptor sub-items (colour point white-point rows, colour management rows, range limit rows) each repeat the same boilerplate. Every one stores its code, sets its Property label in the constructor, has a trivial InitItems, and in most cases returns bodyLocation() for its locations. I want the colour point row to share that common behaviour instead of duplicating it. Its labels for codes 1–5 and its empty label for other codes must stay as they are.

Today VyrEdidColorPointSubChildItem derives from BaseDescriptorItem and keeps its own m_code. It calls setText on the Property column with fieldLabel(code) and overrides InitItems to return true and GetItemLocations to return bodyLocation(). The colour management and range limit sub-items repeat the same pattern. I'm moving all three onto a shared DescriptorFieldItem that takes the kind, code, slot, block and label. This row then keeps only its own m_w and whitePoint(). code() should come from the base, but I still need to check that the base exposes it under that name, that it sets the label the same way, and that it returns bodyLocation() by default. The range limit item keeps its own GetItemLocations, so the base must let that be overridden.

While I'm here I'm replacing the switch in fieldLabel with a QT_TR_NOOP table indexed by code, with slot 0 empty. The guard rejects any code at or past the table's end, and any empty entry, so 0 and out-of-range codes still give an empty QString. Codes 1–5 go through tr with the same source strings, so translations keep working. A test should check the label for each code 1–5, and empty labels for 0 and 6 and for a large value. It should also check that code() and whitePoint() round-trip.